The choices grid only responds well to the mouse, and its refusals are poor. Whatever the reason a choice is refused, the user sees one hard-coded Russian sentence, even when running with the English catalogue. That sentence never says the per-chooser limit was reached, that negative choices are off, or that the cell is the member's own. The grid also cannot be driven by keyboard, which makes entering a class of thirty slow. And a very long name stretches the caption column. The grid should explain each refusal in the catalogue's language, support arrows, Enter, +, -, Space and Delete, and shorten long names in the captions.

Right now TSelections::SetCell throws TAppError(kNotAdmitted) for every refusal: a cell outside the matrix, the diagonal, or a case where IsAllowed fails. SetSelDirArrPerCent throws kBadPercent. Both are Cyrillic literals defined in the source. The tests compare against those literals, and so do the window tests that check the message shown when loading stops at the first choice over the limit. The information needed to explain the refusal is already there: whether the cell is a member cell, whether m_isAgainst is set, and m_numSelLimit. It is just not used when building the message.

I want a public RefusalText(c, r, value) that returns one of four catalogue texts. A caption, diagonal or outside cell gets CHOICE_REFUSED_OWN_CELL. A negative value while negatives are off gets CHOICE_REFUSED_NO_NEGATIVE. Otherwise it gets the positive or negative limit text, with %1 replaced by the limit. SetCell throws that text, and I keep IsAllowed as the only admission check so the message cannot drift from the rule. Grid tests that build the widget without a loaded catalogue must not crash. So a small Catalogue helper falls back to the key itself when HasLangConv() is false. The tests compare against RefusalText or LangConv().GetText, so either way they stay consistent.

Keyboard entry needs a real notion of an active cell, not just one that follows the mouse. I'll add HasActiveCell and SetActiveCell. SetActiveCell accepts only member, off-diagonal cells and otherwise clears the active cell to -1. The admission flags are recomputed afterwards. Arrows move the active cell along the member cells, skip the diagonal, and stop at the edges. Enter jumps to the next chooser's first cell and wraps from the last chooser back to the first. The first key pressed with no active cell only selects the first cell and changes nothing. + sets stFor, - sets stAgainst, and Delete clears the cell. Space follows the same cycle as a click: empty, +, -, empty, skipping values that aren't allowed. That cycle goes into NextCycleValue so mouse and keyboard share it.

A keyboard refusal must not throw out of keyPressEvent. It should emit a Refused signal carrying the RefusalText and leave the cell unchanged. Successful edits emit CellKeyed. Moves emit ActiveCellMoved, so the window can scroll the cell into view. The chooser axis depends on the direction: with sldUp the chooser is the column, so Enter must advance columns instead of rows. Right-clicking should make the cell under the pointer active, or clear the active cell on the diagonal, so that the pop-up commands act on the right cell or do nothing.

For captions, I'll cap the column width at kCaptionChars average characters and elide longer names with an ellipsis in ShownCaption. The full name stays in Captions() and appears as a tooltip. Geometry().First should come from the width of the shown caption plus the same 25 pixels the test expects, so it still grows for a long name, but less than the full name would need.

The tests should pin down several things. Each refusal text is checked against the catalogue, and the English refusals contain no non-Latin characters. A full keyboard walk covers the limit holding, Delete, edge stops, diagonal skipping, the Space cycle, Enter wrapping and signal counts. There is a column-direction variant, and a right-click on the diagonal followed by a right-click on a member. The ellipsis behaviour is covered, with the full name kept in Captions(). The window tests' expected messages are updated to the limit texts with the project's limit filled in, and a thirty-pupil keyboard session checks that the active cell stays visible while the grid scrolls.